The command book and similar listings name commands by their bare word, not as they are typed. For example, "heal" appears where the user must type "/pet heal". Readers cannot tell how to enter a command. Every command should read exactly as the tree would insert it into a script.

Today insertNode probably builds the line for the tree's selected node inline. It writes "/" plus the group's prefix and word, "/script " plus a script file's name, or an example as it stands, and no other code can reuse that rule. The book pages come from Catalogue::bookPages, which returns only CommandText and CommandBook. I am changing that query to LEFT JOIN tblCommandGroup so each page also carries its group's Prefix. I will pull the line-building into a static commandLine(kind, groupPrefix, text). It is static because the book code and tests have no tree or AppState to hand. A private wholeCatalogue will produce every command, one per line, through that same rule.

The header now needs TreeNode.h for TreeNode::Kind, and QString. Edge cases need a look. A group with an empty prefix must not yield a doubled or leading space. An unmatched group in the LEFT JOIN probably gives an empty prefix. A test should pin down commandLine for each kind, including a command with an empty prefix.